When a user signs in on a device that already carries a platform account for the Varnek UI provider, saving the account can leave duplicates. An earlier sign-in may even have doubled it. The device has one signed-in user. Saving should therefore keep exactly one named account, renamed to the user being saved, and remove the other named copies. A second save of the same user should change nothing.

The test file already covers SaveAccount and removal, including the case where the first failed removal stops the walk. What it does not pin down is how SaveAccount treats a provider that already holds several rows. I want a test with three raw rows: one with an empty user name, and two both named "a@example.com", the second being the doubled one. After SaveAccount(L"b@example.com") succeeds, I expect ListByProvider(kUiAppId) to return exactly two rows. The empty-named row stays untouched under its own id. The first named row keeps its id but now reads "b@example.com". AccountStore::Get on the doubled id no longer succeeds.

Keeping the first named row in place, rather than deleting everything and adding a fresh account, preserves the account id that other code may already hold. A second save of the same name must also be checked. GetAccountId should return that first id, and the row count should stay at two, so repeated sign-ins neither add rows nor churn ids. The empty-named row is a useful edge case: the walk should apparently consider only named accounts. Whether SaveAccount already dedupes like this, or needs changing to match, still needs a look at its implementation.